When a sync run switches off one of a profile's options, for example after an overwrite confirmation is answered, the profile editor keeps showing the old options if that profile is open. The editor should show the change. Also, remembered confirmation answers must not carry over from one run to the next.

ResetRunState now clears the zip errors and the package count, but the run is about to gain overwrite-safety state: remembered answers for the larger, newer, read-only and deletion checks. That state has to start fresh for each run, so I reset it here to a default-constructed value alongside the other per-run fields. The same confirmations can turn a profile option off mid-run. Nothing then tells the editor, so if the user is looking at that profile, its page stays stale.

I add a helper on the run that asks the owner for its editor page and calls ShowInForm on it. I only do this when there is an owner, the profile has a name, and that name matches CurrentProfileName. The owner gets a virtual EditorForm that defaults to nullptr, so the terminal program and tests need no change and simply skip the refresh. The desktop owner still has to override it. A test should show that a matching profile refreshes the form and that a mismatch, an empty name, or no form does nothing.